Actions behind the palette (and the GML lexer) are looked up as if there were only one Game Maker. The editor should instead resolve a palette action against the Game Maker version currently in use. Otherwise an action can be found and run even when it does not suit the version being targeted, and code for one version would be inserted while another is active. Clicking a palette icon should run the action that the active version provides. When that version offers nothing under the id, the click should do nothing. Existing behaviour for today's default version must not change.

Today `MainWindow::RunPaletteAction` returns early while `Loading()` is true. Otherwise it calls `FindAction(action_id)` and, if that yields an action, hands it to `RunAction` together with `Form5()` and `RichEdit1()`. The lookup takes only the id, so the action table is effectively global. The palette page building its icons, `TabPictures` gathering artwork, and the tests all resolve actions the same way. The lexer is in the same position: `LexLine` has no notion of which Game Maker the script targets.

I want lookup to be parameterised by version: `FindAction(id, version)`, `AllActions(version)`, and `LexLine` taking a version as well. Every caller then passes the active version, which I'll read from a small accessor in `editor/ActiveGameMaker.h`. I could have `FindAction` consult the active version internally and leave its signature alone. That would hide a global read inside what is otherwise a plain table lookup, though. It would also make it awkward to ask about a version other than the current one, for example in tests or when checking what an icon would do after a switch. Passing the version explicitly keeps the table a pure function of its inputs, and the dependency on editor state stays visible at each call site.

In the main window, only `RunPaletteAction` needs the new argument. It already guards against a null result, so if the active version lacks an action the click is simply ignored, which is what I want. The loading guard stays in front. `PalettePage` already skips a place whose action is missing, and `TabPictures` only appends an icon when the lookup succeeds, so both degrade quietly rather than dereference null. The tests dereference the result directly. They are written against the active default, where every id should resolve, and a failure there is exactly what they ought to catch.

The main window also needs `editor/ActiveGameMaker.h`. I'm adding `editor/LoadScript.h` as an explicit include too, since `OpenScript` calls `LoadScript`. I still need to check whether another header already brought it in transitively. While I'm touching the include block I'll sort it: Qt headers alphabetically with `<memory>` after them, then project headers grouped by directory. The headers were scattered between `ui/`, `window/`, `files/` and others, and the other touched files get the same ordering. A few calls in `CreateMenus`, `OpenScript` and `BoundScriptHoldsText` get rewrapped to match the formatter's column limit. Their logic does not change.

Beyond this file, every other caller of `FindAction`, `AllActions` and `LexLine` has to pass the version. That includes `PalettePage`, the picture list for tabs, and the palette, main-tab, move-tab and highlight tests. The highlight test still calls `LexLine` with only the line and state to confirm the state alone matches. That overload has to keep working, or be defaulted, and I need to check which.

The tests should pin down that behaviour under the active version is unchanged. Six pages still offer 124 actions via `AllActions`. Every palette icon's action resolves, and the right counts stand on multiple pages: five icons for each script action, one for every other action. Tooltips equal the resolved action's description, and running `Image15` still inserts the same text. For the lexer, tokens produced with the version must still line up one-to-one with the highlighter's format ranges.